The RINEX navigation-record tests have no single way to run a writer and get back the text it produced. Some test files use a nav-specific helper in the vlxlog namespace. Others write their own temp-file round trip. Several also keep private copies of a helper that fills an RCV_Epoch date. These copies differ in small ways: file naming, how a file is opened, whether the seventh field is set. That makes the tests harder to read and easy to let drift apart. All of these tests should use one shared capture-and-epoch support, and the expected output should stay exactly the same.

This test file covers the Galileo, BeiDou and NavIC ephemeris writers. It pulls in a nav-only capture header and uses `using namespace vlxlog` to get `capture_writer`, which it calls with `Add_GAL_Ephemeris`, `Add_BDS_Ephemeris` and `Add_NavIC_Ephemeris`. The observation-side tests already have a shared `rinexcap` support header that provides `capture`. So there are two capture helpers that do the same job, plus ad-hoc copies in the GPS and ionosphere tests. The GPS test has its own `write_with`, which builds a per-test temp path because the tests run in parallel processes. It also has a `set_date`. The ionosphere test has a `capture` and its own `set_date`.

My plan is to move everything onto the `rinexcap` header. In this file I switch the include and replace the blanket `using namespace vlxlog` with targeted declarations for `rinexcap::capture` and `rinexcap::set_epoch`. Every `capture_writer(...)` call becomes `capture(...)`. The arguments and expected strings stay untouched, so GAL_V4, GAL_V305, BDS_V4, BDS_V305, NAVIC_V4 and NAVIC_V305 still pin the exact bytes. I use named using-declarations instead of a namespace import, so it is obvious where each name comes from and nothing else leaks in. I'm not sure this file calls `set_epoch` yet. The fill helpers may still set epochs some other way, so I'll check that before deciding whether the declaration is needed.

The edge case I care about is the empty-store test. All three writers must still return an empty string when nothing is filled. After that, a record placed only in the last slot, `GAL_Eph[EPH_STORE_SIZE - 1]`, must be written. Its output must start with "> EPH E11 INAV\n" and contain exactly 9 newlines. For that to hold, the shared `capture` must not add or drop trailing newlines, and it must open the file the way the old helper did. I also need `capture` to accept a plain function pointer like `Add_GAL_Ephemeris` as well as a lambda. The GLONASS test passes a lambda wrapping `writeGloOrbit4`, and the ionosphere wrapper passes one that asserts the writer returns 1.

The sibling files change alongside this one. The GLONASS/SBAS file drops its hand-rolled ofstream/ifstream round trip and its `<iterator>` include. The GPS file removes `write_with` and `set_date` in favour of `capture` and `set_epoch(r.clock_epoch, ...)`. The ionosphere file keeps a thin `capture` wrapper over `rinexcap::capture` and uses `rinexcap::set_date`. The observation header test moves `lines_of` to a `testfiles` header and drops its private seven-argument `set_epoch`. Its call sites pass a system value as the seventh argument, so the shared `set_epoch` probably has to accept that. Once all of these are switched over, the old nav capture header and its vlxlog helper can probably be retired, but I'll check for other users first.

No expected output changes, so the existing assertions are the test. Each record test must still match its fixed string byte for byte, and the empty-store case must still yield "". Because the tests run in parallel processes, the shared `capture` needs a unique file per test. Otherwise parallel runs could interleave and produce flaky results.